The UI test files each carry their own copies of the same helpers: the QTest toString for Message, finding a named child control or aborting, committing text as an input method would, double-clicking, running a modal, and saving screenshots. These copies can drift apart and add boilerplate to every new test. The helpers should live in one shared place that all UI tests use.

In this login window test, the toString overload for tz::test::Message is defined locally. Harness::find calls findChild and calls qFatal with "no control %s" when the control is missing. commit focuses the widget and sends a hand-built QInputMethodEvent carrying the text as its commit string. Other UI test files repeat the same toString, a child template, a type helper that clears the field before committing, and saveScreenshot, and some also repeat doubleClickAt and runModal. Keeping several toString definitions for the same type also risks clashes if these tests are ever linked together. I'll move all of these into one shared support header under tests/support. The test files then include it and pull names in with using-declarations.

Here, Harness::find becomes a call to the shared child helper and keeps its name. commit keeps its focus step and passes the text to a shared commit helper instead of using type, because type clears the field first and commit here works on plain QWidget. With that, the QInputMethodEvent include is no longer needed. The tests should behave exactly as they do now: the same failure on a missing control, and the same formatting of Message in failure output.